The flame step can already use AVX2, but the 32-bit pixel copyer that turns palette indices into surface pixels still writes only through SSE2, in 16-byte streaming stores. On processors with AVX2, the copy into the display surface should also use the wider stores, so the 32-bit output path keeps pace with the simulation. The bytes written must stay identical to the SSE2 path. It should be possible to hold a copyer to SSE2 so tests can compare both paths on the same machine.

Today Store32 copies the 256-entry table into its own array. For each row it writes single pixels until the output address is 16-byte aligned, then emits whole 16-byte blocks as streaming stores, reading indices eight at a time. Any leftover pixels at the end are written one by one. Both CopyImageToSurface and RenderToSurface build a Store32 from table_ and pass it to CopyRows or RenderRows. The only thing missing is a wider path, and the AVX2 kernel for it is being written elsewhere as Avx2StorePixels32. That kernel handles its own head and tail around 32-byte blocks, and it may only be called when Avx2Available() is true.

I give Store32 a bool and have operator() hand the whole row to Avx2StorePixels32 when the bool is set. Otherwise it falls through to the existing SSE2 loop unchanged. The decision is made once, in a new FireImageCopyer32 constructor that takes a useAvx2 argument and stores useAvx2 && Avx2Available(). A caller asking for AVX2 on a machine without it, or on a build where Avx2Available() always returns false, therefore still gets SSE2. The alternative would be to check the CPU inside operator() on every row. I prefer a per-object flag because it also lets a test force SSE2 on an AVX2 machine, the same way Sse2FlameFilter takes its useAvx2 argument. The header needs the new constructor and the useAvx2_ member. Callers that construct the copyer probably need to be updated as well, which I still need to check.

A test should run the same images through copyers built with AVX2 off and on and compare the surfaces byte for byte. It should use row widths around multiples of 8 and 16 pixels, plus odd surface offsets so the alignment heads differ, covering both CopyImageToSurface and RenderToSurface.